The desktop program is noisy and guesses wrongly. Today it prints its log on standard output, and every file named on the command line is treated as a video unless the kind is otherwise clear. Launched from a terminal or a desktop launcher, it should write its log to its own log file and keep standard output quiet. A user who wants the log on the terminal should be able to ask for it with `--verbose`. `--help` should say where the log goes. Files given on the command line should land in the right list, video or image, with no default kind assumed.

Right now main treats every argument after the program name as a path and turns each one into an absolute path. There is no log setup, so the program logs wherever the logger points by default. It then calls `window.adding().AddPaths` with `MediaKind::Video` as a fallback, so a file whose kind the folder rules don't settle becomes a video. The CLI already chooses its log target itself: standard error with verbose, silent otherwise. The desktop program has no such step.

I'll pull `--verbose` out of the argument loop so it never becomes a path, and I'll set the log target before `SingleInstance` or anything else can log. With verbose on, the log goes to standard output. Without it, I point the log at `DesktopLogFile()`. If `SetLogFile` fails, for example because the folder can't be created or opened, the log goes silent rather than back to stdout, since keeping stdout clean is the whole point. `--help` is handled before the app exists, and it prints the path from `DesktopLogFile()` so the user can find the file. That means the function has to work without a Qt application, which still needs a check. `--verbose` is only recognised exactly as spelled. A file really named `--verbose` can't be passed that way, which I accept.

`AddPaths` loses its fallback parameter. `FileAdding` now judges each file itself, apparently by its content signature through media_detect, so the call site just passes the paths. A test should start the real program with a private runtime and data folder, offscreen. It should check that stdout stays empty without `--verbose`, that the log file appears, and that an image named on the command line lands in the image list.